The round counter lives on the round-intro screen object. That object only displays the round banner, yet it owns and resets the count, and the match loop and tests have to go through it to advance or clear the count. The count belongs with the round and match state, so that everything counts rounds through one owner. The intro should only read it to show "ROUND n".

Right now CRoundIntro holds a uint16_t roundCounter together with ResetRounds, NextRound and RoundNumber. It zeroes the counter in its constructor's initialiser list, and its destructor clears it too. Prepare formats the banner from its own RoundNumber(). The header comment says the match loop resets and advances the counter, and the round's status line shows RoundNumber(). So the round code probably reaches into theRoundIntro for a value that is really its own.

I'm moving the counter and the NextRound/RoundNumber accessors onto CRound. Resetting becomes a plain assignment of theRound.roundCounter to 0, which is how the tests now do it. On the intro side, Prepare calls theRound.RoundNumber(). The constructor drops the roundCounter initialiser and fits on one line. The destructor body becomes empty, because there is nothing left for it to forget. The include order is tidied so that menu.h comes before match/round.h.

The CRound side, the match-reset path and the status line still need a look, since the match reset must now zero theRound.roundCounter. Tests should pin down that RoundNumber() is 3 after two NextRound() calls, that the match reset clears the counter, and that the intro banner still shows the right round.